When the data server link cannot connect, the status line only ever says it is connecting and the log records nothing, so an operator cannot tell a missing or mistyped address from an unknown name, a refused connection, a server that never answers, or one that went silent. While not connected, the status line should say why, and the log should get one line each time that reason changes, not one per retry. A name with several addresses should try each of them. Stopping the link during a name lookup must not wait for the lookup to finish.

Today PDoseThread runs the socket, its timers and the address query on the main thread. When data stops, the watchdog fires after the silence interval and goes straight to RequestConnect. When an attempt fails, the single-shot retry timer waits its pause (1000 ms by default) and calls RequestConnect again. The only status texts are "Connecting to the host..." and "Connected !". So a refused port, an unknown name and a silent server all look the same, and retrying every second gives the log nothing useful to say.

I want the link to know its state and the reason it is down. I'll add a State (Idle, LookingUp, Connecting, Connected, Waiting) and a Reason covering no address, invalid address, host not found, lookup failed, refused, timed out, closed, silent, and Other. Other carries the socket's own error text. Socket errors map onto reasons, and the rest fall to Other. One Report path shows the reason on the unit's status line, and logs it only when it differs from the last reason, so a server that refuses every second produces one log line. The watchdog gets its own OnSilence slot so it can report Silent before reconnecting.

I'll do the name lookup myself instead of handing a host name to the socket. PHostLookup returns a list of addresses, so I can try each one in turn with NextAddressOrFail, and only fail the whole attempt once all are used. For this to work, one unreachable address must not use up all the time, so each address gets its own connect timeout. It defaults to 30000 ms, which matches Qt's own limit, and SetIntervals takes it as an optional third argument so existing callers keep working. The lookup takes a replaceable resolver so tests can hold it open.

Some edge cases decide the design. A lookup or timeout can finish after Stop or after a newer attempt has started. I'll keep an attempt counter and ignore any deferred step whose number is stale, so Stop during a lookup returns at once. An empty address is NoAddress. A host string that fails to parse as an address and is also malformed gets InvalidAddress and no retry, because asking a resolver or trying again cannot help. Malformed means it has spaces, unprintable characters, ':', '/', '\' or only digits and dots. Fail takes a bRetry flag for exactly this case.

Tests should pin down the behaviour, not the timing details. A refused port should be shown and logged once while retries continue, and a missing name the same way. A held connect should time out with its own text. A name with several addresses should show one socket connection attempt per address. Stop during a held lookup should return without opening the gate. Silence after data should say so and then reconnect. Each unusable address should show its reason and start no connection attempt. The texts belong in the translation context RFormStatus, next to the existing two.